The theme currently pushes its colours into the application-wide palette and chooses the logo itself. Views should instead follow the colour mode of the signed-in staff session. They should show the stored mode at once on start-up and blend later changes smoothly. The theme tests must stop depending on the palette and logo behaviour that goes away.

Today AppTheme calls applyPalette on construction and on every fade frame, so QGuiApplication's palette tracks the blended colours. It also exposes logo(), which picks the white or normal image from m_dark. The transition test checks both: the Window palette role after the fade settles, and the logo URL after each switch. I'm dropping the palette mirroring and logo(). The theme becomes a pure colour source that follows AuthService. In create(), it shows the stored mode immediately through a non-animated path, and it connects AuthService::changed to setDarkMode so later switches still fade.

In this test I have to remove the logo assertions, or it won't build, and the palette comparison, which would no longer hold. The timing assertion stays, as do the intermediate-frame count and the midway-between-palettes check. Those still describe the fade. Logo choice probably moves into QML or elsewhere, and that needs a look.